The compiler, assembler and build settings (tool paths, compiler parameters, launcher, editor command, parallel runs, run time limit, allowing missing objects) sit as loose public fields on the workspace, next to project state and window layout. The workspace cannot be copied, so these settings cannot be taken, handed on or kept as one piece apart from it. They should form one self-contained group that the workspace holds. The settings file must read and write exactly as today: same keys, same defaults, and later keys still left out for users who never set them.

Right now this file moves the tool settings between the profile file and the workspace one field at a time. WriteAll writes the four original keys under kPathes ("CLang", "CLang parameters", "llvm2asm", "Assembler") every time. It sends the later keys through the writeOnceSet lambda, which writes a value only when it is non-empty or when the key already exists. The lambda tests for an existing key by reading with "\n" as the default. ReadManagerSettings reads the same keys back. "CLang parameters" falls back to Workspace::kDefaultCLangParams, and the two counts are clamped with std::max(0, …), so a negative or unreadable count becomes 0, which means the default.

The reason for the change is where these fields live. CLangPath, CLangParams, Llvm2AsmPath, AssmPath, CLangLauncher, EditorCommand, ParallelRuns, RunTimeLimit and AllowMissingObjects are plain members of Workspace, and its copy constructor and assignment are deleted. Nothing can take "the current tool settings" as one value. The only option is to pass the whole workspace or list the fields again at each place. The default compiler parameters are also a constant on Workspace, which ties that default to the class rather than to the settings it belongs with.

I plan to move these fields, with their comments and defaults, into a small copyable struct in its own header, project/tool_settings.h. The constant kDefaultCLangParams moves there too, and Workspace holds one instance as a public member named Tools. I considered two alternatives. Adding accessor functions on Workspace would keep the fields scattered and still give no copyable value. Making Workspace copyable is wrong because it owns project state that should not be duplicated. Keeping it a plain member, not a pointer or getter, keeps every call site a simple rename. WindowLayout stays on Workspace because it belongs to the window, not to the tools.

In this file the work is mechanical. Each workspace.X becomes workspace.Tools.X, and the read default becomes ToolSettings::kDefaultCLangParams. The edge cases matter anyway, because users' files must not change. The key strings, the "\n" sentinel in writeOnceSet, the countText rule that writes nothing for 0, the "1" or empty string for AllowMissingObjects, and the clamping on read all stay as they are. The default parameter string must also be the same in the struct's member initializer and in the read fallback. Both now refer to the one constant in its new home, so they cannot drift apart.

Other places have to follow. The Workspace header drops the fields and includes the new header. SettingsDialog::Load and Store need the same rename. The build tests that set CLangPath, AssmPath, CLangParams and CLangLauncher on the workspace need it too. The build code that reads these settings to form commands, limit parallel runs and decide about missing objects probably uses the fields as well and still needs a look. So does the command-line tool that drives the workspace.

A test should pin down that the file format has not moved. A settings file written from defaults must not gain "Editor command", "Compiler launcher", "Parallel runs", "Run time limit" or "Allow missing objects". A file without "CLang parameters" must read back the default string. Negative counts must read as 0. Values that are set must round-trip through WriteAll and ReadManagerSettings unchanged. The existing incremental build test still checks that changing the compiler parameters recompiles while changing the launcher does not, now through the grouped member.